Looking up a file beside a folder, such as beside the program, can hand back a path outside that folder: the name may climb out with ".." or go through a link. It also accepts named pipes and devices, which can block the viewer when read. Only real files and folders inside should be returned.

Right now GetFileBesideFolder strips the leading separators from the relative name, appends it to the folder, and returns the result whenever FileExists or DirectoryExists says yes. Nothing checks where that path really ends up. A name like "../x" works, and so does a link inside the folder that points elsewhere. FileExists only rejects directories, so a fifo or a device also passes. I want the same rule HostBridge::OpenDocument now uses, so I'll reuse OpenableFileProblem with the folder passed in rather than canonicalising paths here. It follows links as far as they exist, requires them to stay inside, and refuses pipes, sockets and devices.

First I do a lexical LiesInside check, because OpenableFileProblem only tests links for paths that lexically lie inside the folder. LiesInside rejects the folder itself, so an empty or "." name (after lexically_normal) has to be let through on its own to still return the folder.

Tests should cover these cases:
- ".." escapes return empty.
- A link leading outside returns empty, and a link staying inside works.
- A fifo returns empty.
- A missing name returns empty.
- An empty name returns the folder.

I also need to look at the callers, such as GetFileBesideExe, to see whether any of them relied on "..".